The exercise window's look is defined in two places. The layout table gives each control's position, size and point size. The window code repeats those point sizes and also hard-codes the typeface, which controls are bold, and the background and button colours. Changing the design therefore means editing both, and they can drift apart. I want the layout table to be the single description of each control's geometry, font size, weight and colour. The window should take its whole appearance from it and look exactly as it does today.

Right now the window builds its controls through a `named` helper. It sets the object name and also calls `designFont`, which makes a Courier New font with a typewriter style hint at a given point size and weight. Colours go through `setColour`, which patches one palette role:
- the panel colour 240,202,166 goes on the Window role of `Schermo` and `GroupBox1`, both with auto-fill on;
- 180,180,180 goes on the Button role of `RzButton1`;
- 240,251,255 goes on both Base and Button of `Capitoli`;
- 255,251,240 goes on Base of `CaricaSchemi`.

Separately, `Schermo->setDesignLayout` loads `:/layout.tsv`, which already carries a point-size column. So sizes like 14 for `Capitoletti`, 12 for the memos, 11 for `Capitoli` and 9 for `RichEdit1` and `CaricaSchemi` exist twice. The bold flags and colours exist only in code.

The fix is to widen the table rather than keep reading values in the window. Each row gains a weight cell, "bold" or "regular", and a colour cell, "#rrggbb" or "-" for none, giving ten columns. The parser must reject anything else with a line number, as it already does for bad numbers.

The panel then receives the parsed design together with an explicit list of the widgets it governs. It places them, sets their fonts and fills their colours. I prefer the explicit list to a lookup by object name. The list makes it plain which controls are designed. Attivo and Inattivo only hold the bold glyphs: they are hidden, never placed, and have no row. The panel can probably then complain if a listed widget lacks a row. It also keeps font handling next to the resize scaling the panel already does, rather than scattering it between the two classes.

The fiddly part is colour roles. A single table colour has to land on the same roles the code uses today:
- Window with auto-fill for the two panels;
- Button for the push button;
- Base and Button for the contents list;
- Base for the book list.

That mapping needs a careful look in the panel so nothing changes visually. `Grassetto` has a point size of 0 in the table. That probably means "leave the font alone", and that must still hold. The window font used to be set to the 10-point design font before any child existed. Now it has to come from `Schermo` after the design is applied. I need to check that this late `setFont` does not override the children's explicitly set fonts, which Qt font resolution should respect.

While touching this file, I'll tidy up a few things:
- The publisher-address fallback macro moves out of this file into a shared configuration header, so other code sees the same default.
- The group box caption is built from `kApplicationTitle` in upper case instead of a literal. That should probably give the same caption it shows now.
- Exception text is decoded as Windows-1252 explicitly, replacing the "ANSI" helper, since that is the code page the messages are in.
- `label` and `named` shrink to plain naming helpers, and the Courier constant goes.

Tests should pin the new table format. They should cover:
- exactly ten columns;
- only "bold" or "regular" in the weight cell;
- colours that start with '#' and are valid, or "-".

The window test's design table grows bold and colour fields. For each designed control it should check geometry, point size, weight and the expected palette colour against the table. Every control, Attivo and Inattivo included, must still be found by name.